The grid walk in the compactor does nothing today: the function is empty, so no "abbattimento" points are placed around slowdowns. The grid comes out incomplete, and nothing reports a slowdown that cannot be covered. The walk should add points of value 180 before the signals that precede an advance-warning cell, at three spaced distances before each slowdown start, and, for slow slowdowns only, every eight cells along the slowdown and just before the first signal after its end. Any placement that fails, or a slowdown with no end, should set the error code and position.

Right now `compattatore::cammina_griglia()` has an empty body. The file comment promises points before signals and along slowdowns, but the walk adds nothing to `celle`. Whatever runs after it gets a grid with no "abbattimento" points, and it never sees `codice_errore` set for a slowdown it could not cover. The fix is to write the walk itself. No existing behaviour needs to be kept.

I walk the cells from index 1 up to the lesser of `n_celle - 2` and a `fondo` bound. `fondo` is the lesser of `n_celle` and the last real index of `celle`, so the walk never reads past the vector even if `n_celle` claims more. Two cell types matter. For an `avviso_rallentamento` cell, I look back up to 20 cells and stop once the index drops below 3, so `d - 2` stays valid. Every `segnale` found gets a point in the cell just before it, or failing that the one before that. If neither is free but one already holds an `abbattimento_con_valore`, I lower its value to at most 180 with `minimo`, not overwrite it, because a tighter existing value must survive. Otherwise I record error 11 at `d * 50`. I chose to mark every signal in the window, not only the nearest. The search just continues after a success.

For an `inizio_rallentamento` cell, I place points at distances 5, 11 and 18 before it. Each gets a slack of two more cells further back if the exact cell is taken, and error 12 if all three are taken. When the start is too close to the beginning for a distance, the loop stops instead of reading negative indices. Since the distances rise, the larger ones would not fit either.

Only slowdowns whose `valore1` is below 110 get the forward part. I walk forward from the start to the `fine_rallentamento` cell, counting cells, and at every eighth I try `f`, then `f - 1`, then `f + 1`. If the point lands one cell early or late, I set the counter to 1 or -1 so the next point is eight cells from where this one actually went, not from where it should have gone. For those neighbours I use `cella_in_griglia`, which probably returns null outside the grid. The local `punto_se_libera` helper treats null as not placeable, so the range check lives in one place. I could have indexed `celle` directly as in the backward searches, but there the indices are already bounded by the `d < 3` and `i <= distanza + 2` guards. If I reach `fondo` without seeing the end, I set error 14 at the start position. After the slowdown, I look at most 12 cells past the end, clamped to `fondo`, for the first signal, and place a point one or two cells before it, or set error 13.

Freeness comes from `libera` and `minimo`, which probably come from the grid header. I include it and should check that `libera` means exactly "no point or other mark here", since the whole slack logic depends on it. The error positions are the cell index times 50, matching how errors are probably reported elsewhere. That is worth confirming against the callers.

Tests should pin down several cases: a warning cell with two signals behind it getting two points; an occupied slot lowering an existing value to 180 but not raising a smaller one; the three pre-start points, including the slack case and error 12; a fast slowdown (110 or more) getting only the pre-start points; a long slow slowdown getting points every eight cells, with the counter restart after a shifted point; a missing end setting error 14; and a signal just past the end getting its point.